Short sounds such as the horn break up on a busy machine. Today the stream is fed in small pieces from a timer, and when both cores are loaded, a sound can come out with gaps. The sound should play whole, however busy the machine is. Its start should still get a moment of silence on a fresh stream or a restarted one. A new sound should cut off what is left of the previous one. The stream should still close after its quiet spell, and never while a sound is still playing.

The worker today feeds the sink from a precise 5 ms timer, and each feed tops the server up from the PCM source. The source keeps count of how much silence has been read since the last byte of sound, and Done(tail) tells the feeding when it may stop. The stream plan's Check takes a `feeding` flag, so the close timer leaves the stream open while a sound is still being fed. This only works if the timer fires on time. The buffer is 40 ms, and under load the timer slips and the server runs dry in the middle of a sound.

The fix is to stop feeding gradually. On Play I restart the source, set the sound with lead-in silence, read the whole thing plus one sink buffer of trailing silence, and write all of it to the server at once. The server then holds the whole sound, and the scheduling of our thread no longer matters. The lead-in is kLeadInBytes on a fresh stream and kRestartLeadInBytes otherwise. A reused stream may have run dry or may have been flushed, and either way the server rewinds and drops about its first millisecond. The trailing silence covers a sound shorter than the prebuffer, which would otherwise never start. A larger sink buffer or a faster timer would also help, but either only narrows the window and does not close it.

A few cases need care. On a reused stream, whatever is still queued has to be dropped before the write, so the pulse stream needs a Flush, and Writable goes away. If the write fails, I count noDevice the same way a failed open is counted. Instead of the feed timer, the worker keeps fPlayingUntil, worked out from the bytes written at 44100 Hz and kFrameBytes per frame, and then arms the close timer. The plan's flag becomes `playing`, meaning a sound not yet finished, where it used to mean being fed. The rule itself stays the same: close only when open, not playing, and now >= CloseDue().

Several things can now go. These are fSilenceAfter and Done in the source, the feed timer with its interval constant, and the stop of that timer in the destructor. I also tidy the two wait-for-ready loops in the pulse stream into one helper, since Open and Connect repeat the same loop.

For the tests, the DoneAfterTheSoundAndItsTail case has to go, because Done no longer exists. The remaining source test still checks what the sink reads. In the StreamPlan test I rename the CheckFeeding event to CheckPlaying. Its step at 1030 should still show that a sound still playing keeps the stream open at exactly the quiet spell, and that a plain Check at the same moment closes it.